Scripts can talk and run missions, but they cannot yet make an NPC speak on command, touch the player's HP, MP, limits, experience, attack, defence, hit rate, moral or money, teach or remove skills, or give and take items by name. A script run before the first map must not crash on these. Also, a new "get items" mission starts at zero even when the bag already holds the items, and adding a mission whose name already exists must not count the bag a second time. The script commands need these operations to work as players expect.

Today this part of the game covers running scripts and the operations their commands call: talk and questions, sounds, music, the tutorial, missions, and the stores of named values. AddMission only forwards to the mission system and ignores what it returns. Nothing here reaches the player's role, the item database, or an NPC's own talk. The script commands for those therefore have nothing to call.

Most new operations are thin wrappers over the role's methods. The role takes a sign character, so I turn the script's add flag into '+' or '-'. ChangeMoral is the exception: the role takes the amount first, so I note that at the call. Scripts can also run before any map exists. The new-game path runs main.gsp before ChangeMap, so m_pPlayer may still be null. Rather than repeat a null check seventeen times, I use one small HasPlayer helper that logs the operation's name and returns false. GetMoral and GetMoney then return 0.

Scripts name items, but the bag works with ids, so I need a lookup. FindItemByName scans ids from 1 to GetMaxID and compares names exactly, returning the first match or 0. AddPlayerItem gives the items one at a time so that each one reaches the missions through OnCount(name, 1). When the bag refuses one, that item goes to the ground at the player's cell with a tip, and the loop stops, so the rest are not given. It still returns 1 because the name was valid. RemovePlayerItem reports each removal through OnItemLost. If the bag runs out it returns 0, and whatever was already taken stays taken. Rolling that back would mean re-adding items and undoing mission counts, which is not worth the trouble.

RemoveSkill has to refresh the panel's skill button. The icon should show the skill that is current after the removal, which I read through GetAttributes, not assume is skill 1. ShowNPCTalk finds the NPC and replaces the talk box with a new CTalk. If the NPC's ShowTalk fills the box, it enters GS_TALK. Otherwise it frees the box and returns 0, so no empty talk state is left behind. The click handling for GS_TALK lives with the input code and has to treat a missing script as NPC talk.

For AddMission, the mission system has to report whether it actually added the mission. Its signature needs a look so that it returns false for a name it already holds. Only a newly added mission of kind MK_GET_ITEMS counts the bag. I ask the item pack for the count of the target's id and call OnCount(target, 0) once per item held. The second argument differs from the pick-up path; it probably suppresses per-item feedback, and I should confirm that. Without the guard on the result, a repeated AddMission would count the bag again toward every mission with that target. The header needs declarations for all of these, and this file needs the new includes for the item, role, NPC and panel types.

Tests should pin down several behaviours:
- Every operation does nothing and logs when there is no player.
- A full bag drops exactly one item and gives no more.
- RemovePlayerItem returns 0 after a partial removal and keeps what it took.
- A get-items mission added while carrying the items starts with them counted.
- Adding the same mission twice does not double the count.
- RemoveSkill leaves the icon on the current skill.
- ShowNPCTalk for an unknown or silent NPC returns 0 and leaves the state unchanged.